When the save folder holds a backup target, including a paused one, old generations must never be pruned from it. Today such a folder only counts as protected while its target is active, and pruning there stays silent, so the user never learns why history keeps growing.

PruneHistory asks the deletion gate about each generation. When the gate refuses, that generation keeps its line and the next older one is tried. If the gate refuses the whole save folder, every candidate is refused in turn, and the run keeps its lines without a word. The gate's constructor now protects a save folder that is or holds any listed target, paused or active, because a paused target is still the user's data. Only the check behind the IDS_TARGET_IN_SAVE_FOLDER message stays limited to active targets.

I check gate.Refusal() before the loop instead of reporting from inside it. A refused folder fails once, early, with the gate's own text passed through Fail and Message. It fails only when GetLineCount() is greater than std::max(settings_.HistoryNum, 1). That way a history already within bounds raises no error, and a HistoryNum of zero or below still treats the newest line as kept. This needs <algorithm>. Tests should cover three cases. A paused target inside the save folder makes the gate refuse. Pruning above the limit fails with exactly that refusal text, and no line is removed. At or below the limit, PruneHistory does not fail because of the refusal.